A window does all its work in one pass of the event loop when an answer arrives: it handles the answer and paints the views it builds. Together that blocks the UI thread for 12–22 ms, although each half alone stays under 10 ms. When a pass has already run long, the paint should come in the next pass so frames don't hitch.

Today Window does not override event(), so an UpdateRequest goes straight to QWidget::event. That request is the one the repaint manager posts and then waits for. A posted event is delivered in the same pass that posted it. So if an answer's handling builds views, their paint runs right after it, and the two costs add up. My plan is to intercept UpdateRequest in event(). When PassClock::elapsedMs() is at or above kPaintInNextPassAfterMs (6), I swallow the request, set m_paintPutOff, and start m_nextPass. In its timeout I send a fresh UpdateRequest synchronously and then clear the flag.

The obvious shortcut, QTimer::singleShot(0) or a queued invoke, won't work. Those are posted calls and would land in this same pass. A member QTimer with interval 0 fires from the timer machinery in a later pass, which needs QTimer in the header. The flag stays set while the resent request is delivered, so that request is never put off again, even if the new pass is already slow. This means a paint is delayed at most once. I still need to check how PassClock, installed in the constructor, marks the start of a pass. A test should pin down three things. A request arriving at or past the threshold paints in the next pass, not this one. A request arriving below the threshold paints at once. The deferred request is never deferred a second time.